The guide-examples test still leans on engine-wide globals: the fixed font, the font manager, the panel list and count, and the setup record. The engine is moving to keep that state in a reader record, so the test needs to follow. It should set up the fonts and panels a page's checks need in state that belongs to the test, release them afterwards, and pass that state on to the parsing, music and article-reading calls. That way each page starts afresh, and the test keeps building once the globals are gone.

Right now the GuideExamples fixture includes engine/engine.h and engine/panel_list.h and works directly on globals. ReleaseEngine is static. It calls PanelListDestroy() with no arguments, resets EngineFixedFont, and destroys EngineFontManager if it is set. CheckConfigurations calls ParsePanels through FatalMessageOf and then compares the global PanelCount against the number of newlines in the panels file. For the music config it calls SetupDefaults(Setup) on the global setup before MsxInit. CheckDocument loads the fixed font, creates the font manager and loads the font list into globals, all inside a capture-less lambda. ReadWholeArticle is called with only a path and a height of 398.

The other files show the engine being rebuilt around a Reader record, declared in engine/reader_state.h. ParsePanels now fills a panel array that is passed in and returns the count. PanelListDestroy takes that array. MsxInit takes the setup. EngineFonts takes a reader and gives back the font pair that ArticleLoad wants. The globals BackBuffer, EngineFixedFont and EngineFontManager are no longer defined in the file that creates the back buffer. This test has to move to the same shape, or it will no longer compile.

I'll give the fixture its own Reader. The search test allocates one with std::make_unique and keeps a reference to it named reader, so I'll do the same here. Heap allocation is probably used because the record is large, since it holds the video and back-buffer state. With the reader as a member, ReleaseEngine stops being static and frees reader.PanelList, reader.EngineFixedFont and reader.EngineFontManager. The null check on the font manager has to stay, because TearDown runs even when CheckDocument's font setup fails part way. CheckConfigurations is a free function, so it takes the Reader by reference. Its lambdas become capturing lambdas that store ParsePanels' return value in reader.PanelCount and call MsxInit(reader.Setup). The font-loading lambda in CheckDocument has to capture by reference too.

I could have loaded the resources into a small local struct, as the render tool now does with RenderResources. The trouble is that ReadWholeArticle now wants the fonts as EngineFonts(reader) gives them. Using a real Reader keeps the test on the same path the reader takes at start-up, and ReleaseEngine can find everything through one member.

One thing to watch is the .bmf branch. It dereferences reader.EngineFontManager inside the FatalMessageOf lambda. I'll bind the font manager to a local reference there, so the FontOpen line stays readable. The order of setup doesn't change: the fonts load before CheckConfigurations, because the font list may itself be one of the examples. SearchFree and MsxShutdown still operate on module state, not on the reader, so those calls stay as they are. The setup_config.h include probably stays, since SetupDefaults is still called. reader_state.h replaces engine.h and panel_list.h, and it probably brings in the panel declarations, which still needs a check.

The behaviour the tests pin down should stay the same. The panels file parses with no fatal message, and the parsed count equals the file's newline count. The msx config requests exactly as many tracks as the file names. Every .bmf example opens under the font manager. Every snippet reads at height 398 with an empty message, or with exactly the expected message when the example is marked as an error. Because each test now gets a fresh reader, state can't leak from one page to the next through globals.